High-DPI (2x) glyph bitmaps on buttons and in glyph lists come out at double size, because their device pixel ratio is thrown away. They should render at their logical size, one bitmap pixel per device pixel, and look like their 1x counterparts.

In masked(), the image is converted to ARGB32 and then an explicit setDevicePixelRatio(1) resets its device pixel ratio to 1. TGlyphList::Draw then draws into a QRect of image.width() by image.height(), which is the pixel size. A 2x glyph therefore covers twice the logical width and height. The button glyph's normalised() resets the ratio the same way, and ComputeLayout lays out cells in raw pixels. So discarding the image ratio is the problem. I will stop resetting it in masked(). In Draw I will size the target rect from deviceIndependentSize(), rounded to whole units. Each logical cell then holds ratio×ratio image pixels, and painting stays crisp because SmoothPixmapTransform is off.

Scaling the image down at load time would also fit the layout, but it would lose the detail. Keeping the ratio on the image is simpler. The button glyph needs the matching change: keep the ratio in normalised(), compute cell size in logical units for layout, and give the embossed image the source ratio with a shift of one logical pixel. For tests, I want a 2x list image drawn at half its pixel size, and a 1x image that still draws as it does now.